The audio tests only check the MP3 scanner when it gets its input in one go. Real playback delivers bytes in chunks of any size, so frame headers can be split across feeds. The tests should show that the scanner gives the same results however its input is split.

The test file has small helpers such as `rms` and `waitUntil`, but nothing for driving `audio::Mp3Scanner` the way streaming does, with repeated `feed(data, size)` calls followed by `finish()`. Feeding the whole buffer at once never puts a piece boundary inside a header or a frame. Bugs in carrying partial state between feeds would go unnoticed. I want one helper that takes the bytes and a piece size, feeds them piece by piece, calls `finish()`, and returns the scanner for the test to inspect. Each test then stays a one-liner per split size, instead of repeating a loop.

The last piece is usually short, so its length is `std::min(piece, bytes.size() - at)`, and I need `<algorithm>` for that. Empty input skips the loop but still calls `finish()`. A piece size of zero would loop forever, so callers must pass a positive size. Returning the scanner by value assumes `Mp3Scanner` can be moved or copied, which I still need to check. The tests should compare piece sizes of 1, a few odd sizes, and the whole length against each other.